Reading the integer and real fields of the step tables is slow for large files. I want the reader to scan the common number forms directly as it reads them, and the real writer to format common values without the long route. The catch is that every value must stay exactly what it is now. An integer or real read from a token must match what parseInteger and parseReal give, including failures and the sign of zero. Every formatted real must match the printf-style result at any number of decimals. The tests need to hold both sides to this.

The reader is getting a quick path in readInt and readReal. It accepts a sign plus digits, and for reals a point, with no exponent. When the token has any other shape, it falls back to nextToken and the parser as before. For integers the quick path takes at most 9 digits followed by a separator. For reals it builds a mantissa and a scale and does a single exact multiply or divide. That happens only when there are at most 19 digits, the mantissa is no more than 2^53, and the scale lies within ±22. The risk is silent disagreement: a value read quickly that differs by one bit, or a token that should fail but passes.

For integers I add a loop over the existing token table. It reads each token through a TextReader with "\r\n" after it. When failed() is set it maps the result to nullopt and compares that with nuva::parseInteger(token). Then I extend the table with cases on both sides of the quick path's boundary. "999999999" and "-999999999" sit at the 9-digit limit, while "1000000000", "-1000000000" and "0000000000012" must go the long way and still agree. Others test the sign handling: "0", "-0", "+7", a bare "-", "5-" and "+-5". "12$" and "-$10" test the quick scan stopping on a non-digit and handing the token on whole. The later loop in the same test then checks that reads after a malformed token still go on.

For reals I already have sameAsStrtod, which compares parseReal with strtod down to the bits, so a -0 sign error would show up. I split its comparison into sameReal(token, now, before) so the same check can be reused. sameAsStrtod first checks parseReal against strtod. If that passes and the token is one the reader takes whole, it also checks the reader against parseReal. A token counts as whole when it is non-empty, has no character at or below space, and is at most 64 characters long. The 64 is my own cutoff. Any limit the reader puts on token length still needs a look, so I only demand agreement where I'm sure the reader sees the same token. The new readerReal helper follows the same pattern as the integer case: a TextReader on the token plus "\r\n", with nullopt on failure. This way every real token of at most 64 characters without separators that the existing tests produce also exercises the reader, including the ones past 19 digits, past 2^53 and past 10^22.

The bytes end with a NUL, which counts as a separator, and the quick scan relies on that to stop. The tests always put "\r\n" after the token, so they cover the normal case. The constructor now builds from a shared string. I still need to check that the NUL really stays in place for readers opened from files.

On the writer side, formatReal probably takes a short route for ordinary values and hands over to 17 significant digits near the margin. Ties and near-ties are where that goes wrong. So I generate 2000 values of the form (whole + 0.5 + offset) / 10^decimals, with decimals from 0 to 11. The wholes are either small or up to 10^12, and the offsets range from zero to 1e-2, shrink down to 1e-12, and change sign on alternate values. Each value must match realByPrintf at its own decimal count. I also extend the decimal counts in the existing all-magnitudes loop to 13, 18 and 22, so that precision beyond the short route is compared too.

The tests must pin down bit-equal agreement between the quick and long paths. That covers the accept and reject decisions and the negative zero, and it means the random cases need to come out the same on every run.